The main window's member names still use opaque Chinese identifiers (the reference picture and the target picture) and generic labels, so the import, reload and save code is hard for English-speaking maintainers to read and search. The members should carry descriptive English names that say what each picture is. Behaviour must stay exactly the same: same loading, centring, visibility, clearing and saving.

In this file, importReference loads the chosen file into m_取样图片 and centres it. importTarget loads into m_客体图片, remembers m_targetPath, makes the picture visible and centres it. reloadTarget clears the target picture when no path is stored and reloads it from file otherwise. saveTarget passes the target picture's image to SavePicture. The logic is fine. The only problem is that the member names don't say which picture is the reference and which is the correction target, while neighbouring members such as m_targetPath already use English.

I'm renaming to m_referencePicture and m_targetPicture here, and the same rename has to happen everywhere else: the header declaration, the layout code that builds the boxes, and the pointer wiring. The Qt object names passed to MakeBox stay as they are, so anything that looks widgets up by objectName is unaffected. Renaming only members in this file and leaving the declaration alone would not compile, so the declaration must change in step. A test should pin down that importing still centres each picture, that importing a target still makes it visible and records the path, that reload still clears when no path is set, and that save still writes the target's image.